When a user starts a multi-point measurement such as an angle or polygon and then scrolls the pane to another frame or series before finishing, the measurement gets mixed up. Later clicks can add points from a different image to the same record, and moving, releasing or finishing uses whatever image is on screen now instead of the one the measurement began on. A single measurement should always belong to one image. A press on a different image should start a new measurement, and dragging or finishing should keep working against the original image.

Right now measureMove, measureRelease and finishPolygon all pass paneTarget(activePaneGeometry()) to the editor. That target describes whatever image the active pane shows at that moment. MeasureEditor::press adds a point whenever pending_ is set, and it does not check whether the press lands on the image the record started on. So if the user scrolls mid-angle, the third click attaches to the wrong frame, and the move, release and finish results are computed against the wrong image.

The fix has two sides. In the editor, press should add a point only when pending_ is set and showsImage(current_, pane) holds. Otherwise it starts afresh on the new pane, and the half-built record is dropped. For move, release and finishPolygon I want a target that keeps the pane's geometry mapping but carries the image, series and frame stored in the in-progress record. That way results come from the image the points were placed on. I'll add a const helper, drawingTarget, that begins from paneTarget(g) and overrides image, series and frame from inProgress(). It falls back to the plain target when nothing is pending or when the record's series or frame index is out of range, for example after a series was closed. I'll declare it next to activePaneGeometry in the header.

A test should cover both another frame and another series. Two clicks on one angle, then a click on a different target, should leave the editor pending with count 1. The in-progress series and frame should be those of the new target, and no record should be committed.